pos-sync has to keep going whatever happens to its store-sync.status file, but nothing checks what a failed status write does. If the disk fills partway through, or the station folder disappears, the previous status should stay whole and unchanged so the station can show it as stale. No half-written file or stray temporary should be left beside it, and the tool should not throw. Please cover both failures with tests. Also tighten the existing check for leftover files next to the status so that it catches stray files of any name.

The fault tests already simulate a full disk with a local FullDisk class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, and it hard-codes a 1024-byte limit. I want the same trick in the sync status tests, and the settings test I'm adding alongside needs a limit of half its own file. So the helper moves into the shared test support code and takes the number of bytes a file may grow to. The deletion-refusal fixture then holds the shared version instead of its own copy. Giving the helper a size is better than copying the class, because the signal and rlimit restore logic then lives in one place.

The new sync status test is table-driven with two cases. It first writes a real status with salesWaiting 3 and a 200-character problem string, so the file is clearly larger than the 16 bytes the full-disk case allows. It then tries to write salesWaiting 4 under the limit. In the full-disk case I expect no throw, the status bytes identical to before, and exactly one entry left in the folder. In the second case I remove the folder first and use a generous 1 MiB limit, so only the missing folder matters. The write must not throw and must not recreate the folder. Whether WriteSyncStatus already swallows these errors and cleans up its temporary still needs a look. These tests will tell.

The existing link test counts leftovers only if their names start with "store-sync.status.". That would miss a temporary named any other way. I'm changing it to count everything except store-sync.status and store-sync.status.new.